Tests that write to the real disk each build their own scratch folder under the system temporary folder and delete it by hand at the end. When an assertion throws or the test stops early, the folder is left behind, and the naming and setup code is copied from test to test. The wanted outcome is one shared way to get a fresh temporary folder that always goes away.

In the Windows-1252 test of the train form (DatiScheda), I build a path from fs::temp_directory_path(), a fixed prefix and gtest's random_seed. I clear and create that folder, and I call fs::remove_all only after reading the bytes back. That cleanup happens to sit before the EXPECT lines, but any fatal failure or exception before it leaks the folder. The same pattern appears in the disk, loader, notes, slowdowns, packer and fault tests, each with small variations. Some use the test name and some use getpid. I am moving them all onto prova::CartellaTemporanea, an RAII holder that creates the folder when constructed and removes it when destroyed. Each test passes only its prefix and reads percorso(). A helper function that returns a path would still leave removal to the caller, so it does not fix the leak.

In this test I keep `cartella` as a const reference to temporanea.percorso(). That way the rest of the body stays the same, and the explicit remove_all goes away. The fixtures in the other tests can hold the holder as a member, drop their TearDown and drop the folder code from SetUp. I still need to check that the helper gives each test its own folder. Without the current test name in the path, two tests that share a prefix could otherwise collide. The byte checks themselves stay unchanged.